The dialog and window classes still carry terse form-style names such as frmAbout, frmGlavni, frmAdd, frmIPS and frmDescription. These say little about what each class is, which makes the code harder to read and search. Each class should get a plain, descriptive name. Behaviour, text and widget object names must stay exactly as they are.

In this file the about box is the class frmAbout, deriving from ProtocolDialog. It has a static AboutText, a constructor that lays out the controls, and cmdOK_Click, which calls End(). The OK button is wired through the member pointer &frmAbout::cmdOK_Click. I am renaming it to AboutDialog, and its siblings get matching names: DescriptionDialog, AddResourceDialog, IpsEditor, and MainWindow for the old frmGlavni. So every qualified definition and the connect call must follow, along with the header declaration and any callers in other files, which still need a look.

I am keeping the setObjectName strings such as "frmAbout" and the handler names such as cmdOK_Click unchanged. Anything that finds widgets by object name then keeps working, and the rename stays purely at the C++ level. One collision needs care: a free function MainWindow() already exists, and it would clash with the new class name. The main window destructor needs it, so that accessor becomes LinkedMainWindow. A test should check that everything builds, that a widget named "frmAbout" can still be found, that AboutText is unchanged, and that clicking OK still ends the dialog.